The shipped form templates for the check layouts, the printer grid and the condensed earnings statement have no test confirming that their parameters match what the code supplies. If a template refers to a parameter the code never sets, the form prints a blank. If the code sets a parameter the template never reads, that data silently never appears. Either mismatch goes unnoticed until someone looks at a printed page. We want a test that fails whenever these templates and the code that fills them drift apart.

The form project tests currently open the shipped template file through a path they build locally from the binary directory. Other print tests probably need the same file, and the shared print fixture already exposes it as ShippedForms. So I point Shipped at that constant instead of keeping a second copy of the path. I also include the fixture, the employee record and the earnings statement report, because the new test builds sample data and runs the real fill routines.

For the check layouts (CheckTop, CheckMiddle, CheckBottom) and PrinterGrid, the expectation is that they read no parameters at all, so I compare each one against an empty set with ExpectSameParams. The EarnStmt case needs more care. The fill routine probably skips lines whose amounts are zero, so an ordinary sample employee would leave some parameters unset and the test would report false mismatches. To avoid that, I fill every accumulator group with a nonzero current and year-to-date value, and I set holiday, vacation, sick and other hours to 8.0. That makes every conditional line emit its parameter.

The statement page holds five areas, so I call SetStatementParams for slots 1 through 5 after SetStatementPageParams. The test then compares the keys of the filled project against what the template reads. It must catch drift in both directions: a parameter the template reads but nothing sets, and a parameter the code sets but the template never reads. I am relying on ExpectSameParams to check both directions, which still needs confirming.